The librarian benchmark driver can only write files whose bytes are not audio. Its sample trees mix audio names with presets and archives. So nothing measures how indexing behaves on real sounds of every format we read (WAV at several depths and rates, AIFF, FLAC, MP3). Nothing measures it on a library full of audio-named files that all fail to open either. Both cases matter now that decoder handles are reused per thread and failed opens run side by side. I want the driver to produce both kinds of tree, so the two paths can be timed and checked on realistic input.

Today the driver has `generate`, `samples FOLDER N F [small]`, `index` and `picks`. `generate_samples` picks extensions from one table that mixes "wav", "mp3", "flac", "aif" and "ogg" with "fxp" and "zip". The contents come from `sample_content`, which is seeded filler and never valid audio. So every audio-named file in such a tree is an open that fails. And a share of the tree is not audio-named at all, so the failing-open path is diluted by names the indexer skips. Nothing in the driver writes a decodable file.

For the failing side I keep `generate_samples` and let it choose between two tables. The new one holds only audio names: wav, mp3, flac, aif, aiff, ogg. Every file then reaches the decoders and fails there. This is what hammers the shared lock around libsndfile's process-wide error reason and the per-thread spare MPEG decoder. I select it with a fifth argument "noaudio". It is tested the same way as "small", so the two are exclusive, since only `argv[5]` is read. I pass a second bool rather than turning the argument into an enum. That keeps the call small and leaves `small` behaving exactly as before.

For the decodable side I add an `audio FOLDER N` mode. It spreads N files over 40 folders named "pack K". A folder is created the first time its index comes up, which is for i below 40. Each sound is stereo: a sine at 60 + i mod 900 Hz plus seeded noise, faded linearly to zero, with the right channel negated. That makes every file distinct, so duplicate detection does not collapse them. Lengths run from 0.1 s up to just under 1.5 s via i·37 mod 140, which puts some files on each side of the one-shot threshold. The kind cycles with i mod 5. It gives 16-bit WAV at 44.1 kHz, 24-bit WAV at 48 kHz, and 16-bit AIFF at 44.1 kHz. The last two kinds are plain 16-bit WAVs whose paths are printed as "flac PATH" or "mp3 PATH".

I print those paths rather than encode in C++ because linking a FLAC or MP3 encoder into a benchmark driver is heavy. The calling script can probably run an external encoder over those lines and drop the WAVs. The writers are hand-rolled. `wav_file` writes a 44-byte PCM header, with 36 plus the data size in the RIFF field. `aiff_file` writes FORM, a COMM chunk with the rate as a fixed 80-bit extended constant for 44100, and an SSND chunk with zero offset and block size. Samples are generated at 24-bit scale, and 16-bit output takes them shifted right by 8. `put_le` and `put_be` emit the low bytes, so negative values come out as two's complement.

Edge cases: the data sizes are computed in 32 bits, which is ample for at most 1.5 s of stereo 24-bit audio at 48 kHz. The AIFF frame count is the sample count over two, matching the stereo layout. If N is below 40, only N folders exist, which is fine. The usage text has to list the new option and mode. The headers for `<cmath>`, `<cstdint>` and `<vector>` are needed. The header comment should describe both so the script writer knows the print format.

What a check should pin down: every file from `audio` opens and reports a duration matching its frame count at its rate. That holds for both WAV depths and the AIFF, and for FLAC and MP3 after conversion, allowing for encoder padding there. The indexer should classify lengths consistently across the one-shot boundary. Every file from `samples … noaudio` should fail to open with the same reason whether it is indexed on one worker or many. QUILLET_WORKERS can force the single-worker run.